Every board form that goes through the shared frame layout comes out borderless at a fixed 840 x 560, with the row of buttons placed for that height. Some boards need a different client size. Let a board choose its own width and height, keep 840 x 560 as the default, and keep the buttons 40 pixels above the bottom.

Today TFrameLayout carries the name, caption, picture, parts, button captions and the default-setting flag, but no size. FrameFormSpec hard-codes ClientWidth 840 and ClientHeight 560 and calls AddFrameButtons at top 520, which is also tied to that height. A board that needs a larger or smaller form cannot express that. If I only let the height vary, the buttons would sit at 520 and end up in the wrong place. I am adding ClientWidth and ClientHeight to the struct with default member initialisers of 840 and 560. Existing layouts that do not name the new fields keep their present size, as long as they are built with designated or aggregate initialisation. I should check the callers to be sure.

FrameFormSpec then reads both values. It places the buttons at layout.ClientHeight - 40, which is still 520 for the default. The header comment notes that the board may change the default size, and a note on the ClientWidth field records the 40-pixel rule. A test should pin two things: a default layout still yields 840 x 560 with its buttons at top 520, and a custom height moves the buttons to that height minus 40. A height below 40, or one shorter than the board panel, is not guarded against, so an odd size would give an odd layout.